A SAVE over an earlier save of a package is slow. Most of its time goes into deleting the previous package folder, often thousands of files, before the save replies. The save should reply once the new folder is in place. The old folder should be cleared out afterwards, without the caller or the process's exit waiting for it. A removal that was interrupted must not leave debris forever: the package's next SAVE, or its removal, should clean it up. Another package's leftovers must not be touched, and no index, log or reader should ever see those leftover folders.

Today a SAVE builds a work folder beside the package folder and swaps it into place in one step, with renameat2 RENAME_EXCHANGE or, failing that, a move aside first. It then removes the old folder before replying. The header describes it plainly: the work folder takes the place, "then the old folder is removed". Readers get the atomicity they need, but the caller pays for a recursive delete of the whole previous save. On a save over an earlier one, that delete is most of the wall time.

My plan is to stop deleting inline. After the exchange, the old folder gets renamed beside the package folder to "<id>~OLD.<pid>.<n>". That rename is cheap and the name is unique per process and per save. Since "~" is in no package id, the name can never meet another package's folder. The removal itself happens in a forked child. I prefer a child process to a thread in this process because neither the reply nor the process's exit can be held up by it. The child calls setsid, points stdio at /dev/null and closes every other descriptor. Otherwise a caller reading our output pipe to its end would still block on the child. If fork fails, the folders are removed right away, as before. Finished children get reaped with waitpid so none is left a zombie.

I also want a second mode where the old folder is simply left for the package's next SAVE to remove. Tests need it so they can see the let-go folder whole, and the benchmark needs it to compare both costs. The mode is a process-wide setting, and there is a call that waits for all removals still running. Tests and benchmarks need that wait before they inspect the save area, or they race the child.

Edge cases need some care. A removal can stop half way and leave a partial tree. The next SAVE of that package must sweep any "<id>~OLD." folder it finds. It must match that exact prefix so that "OTHER~OLD.1.1" is never touched. A sweep can also meet a child that is still deleting the same tree. So the recursive delete treats ENOENT as success, never follows links (O_NOFOLLOW, unlinkat), and falls back to descending when d_type is DT_UNKNOWN. Removing a package with function R should also sweep the package's old folders. Otherwise they outlive the package.

Existing tests in this file check that the save area holds only the package folder once a stopped or failed save is followed by a whole one. Those tests now have to wait for old folders first. Otherwise a background removal may still be under way and the check becomes flaky. The benchmark for saving again also needs the wait outside its timing, plus a variant for the by-next-save mode.

The new test should pin down several things. After two whole saves and a wait, only the package folder and the other package's leftover remain, and the package folder holds exactly the index, its digest, D1 and PKG.BP. In by-next-save mode, exactly one new entry appears, with the "<id>~OLD." prefix and the same full contents. No CONSOLIDATE, PROGRAM or BUILD.INDEX log line contains "~". If I delete part of that old folder to mimic a stopped removal, the next save removes it and leaves one new old folder. Finally, function R leaves only "OTHER~OLD.1.1". A guard object's destructor restores background mode, so a failed ASSERT does not leak the setting into later tests.